Error messages for failures the user must know about are put together by hand wherever they happen. Text taken from multi-line boxes comes back with bare line breaks, although the program's files use CR LF. Both should be done one consistent way across the windows.

The platform helpers today offer messageBox, inputBox and yield, so every caller that reports a failure builds its own description, "Error" title and critical icon. Every reader of a QPlainTextEdit gets bare '\n' from toPlainText, which does not match the CR LF line end of the program's files. I am adding showFailure, which takes an Error and calls messageBox with its description, a title of "Error " plus its number, Icon::Critical and Buttons::Ok. I am also adding multiLineText, which returns the box's plain text with each '\n' replaced by "\r\n" and leaves the box itself untouched.

The header needs forward declarations of QPlainTextEdit and platform::Error, and this file needs the QPlainTextEdit include. I can't confirm from here that the Error header is already included in this file; that needs a look. Tests should check the title format and the CR LF conversion, including the last line without a trailing break and an empty box.